The GUI's pending navigation target can outlive the document it was made for. Suppose a reveal is still pending when the user opens another file. The new document may then try to follow a trail that names nodes of the old one. Opening a new document should drop any leftover target.

The navigationTarget holds a trail of nodes from one specific document. An existing test shows the target waiting for a document and being consumed once one is shown. Nothing ties the target to the document it came from. Take a reveal button drawn late in a frame, which leaves the trail behind. If state->OpenFile switches to a second file before that trail is consumed, the second document would inherit it. It would then try to walk nodes that do not belong to it. Using node handles from another document is wrong, not just cosmetic, so the target has to be discarded once the document changes. I'd probably do this where the frame notices that the state now refers to a different document. Clearing it only inside a click handler would miss the case of a target set earlier and never consumed.

The test should set up the worst case. It opens a first file and waits for StateKind::Ready. It resolves "/Body/Speed" through FindRef and sets navigationTarget to that ref's trail by hand. It then opens a second file with identical content, so a path-based lookup would happen to succeed. After a single Frame it expects the target to be empty.